Bottom sheet titles are built by hand at each call site, for example in the screen-type picker. Each one creates a label, sets a bold 16-pixel font and adds it to the content. Sheets should get a consistent title line from the sheet itself, so titles look the same everywhere without copy-pasted font setup.

Today BottomSheet only exposes contentLayout() and panel(). Callers like showScreenTypeSheet build their own QLabel parented to the panel, copy its font, set pixel size 16 and bold, and add it to the content layout. That styling is a convention that lives only in the callers, so every new sheet has to repeat it and can drift.

I'll give BottomSheet a method that creates the label with that font, parents it to m_panel, adds it to m_content and returns the QLabel*. Returning the label rather than void lets the screen-type sheet keep setting its "screenTypeSheetTitle" object name by chaining, which probably matters to tests or stylesheets that look it up by that name. The header forward-declares QLabel and the source includes it. Because the call comes first, the title still lands at the top of the content, ahead of the description. A test should check that the returned label sits in the content layout, is bold, has pixel size 16, and that the object name can still be found.